Which station is active, and which I/O point or component figure is on show, is currently inferred in scattered ways. The main window scans its station buttons to see which one is "active", and it keeps the shown figure and its name in a loose state struct. The instruction code also owns the rule that maps a highlighted figure to an output or input control. This makes the behaviour hard to test and easy to get out of step. I want one explicit source of truth for the current station and for the component panel's shown point and kind, with no change to how the UI behaves.

Today the code works out the active station through a helper named activeView. It walks a list of command buttons in a fixed order, returns the first active one, and falls back to instr::View::None when none is active. The component figure side keeps its own copy of the station idea in fig::Station, with members such as Interfacing. Main also carries GetoondeFiguur and FiguurNaam in state(). The Verder click handler reaches into all of this: it sets the ADN picture and caption, then calls instr::highlightedControl to clear the back colour of the correct CMD_SetReset or PictureLabelIngangen entry. So the instruction module knows about I/O highlighting, and the main window knows about component panel internals.

The root problem is duplicated state. Station identity exists in three forms: button activation, instr::View and fig::Station. The shown figure lives in a struct that anything can poke. I am folding these into one station::Station enum and a station-state object that Main exposes as stationState().current(). That enum has Start in place of None and Interface in place of Interfacing. Component display moves behind a component panel object, reachable as componentPanel(), with shownPoint() and shownKind(). I could have kept activeView and just returned the new enum. But it would still derive truth from button colours, which is exactly the coupling I want gone. The panel also gets a showGuidedCylinder operation, so the Verder handler no longer touches the highlight itself.

The highlight-to-control mapping is a component figure concern, so highlightedControl and IoControl move into the fig namespace. Its rule is that figure -1 gives None, 0 through 7 give Output with the same index, 8 through 15 give Input with index minus 8, and 16 gives None with index -1. The table test that lived with the instruction rules moves here unchanged in its rows. The old instruction test file drops its copy.

Edge cases. The old "none" view behaved as no station at all. With Start there is a real start view, and verderAction for Start at -5445 now yields Flash rather than Nothing. That row changes in the instruction tests, and the help rows for Interface need renaming. In this file, the interface-panel test used to check that CMD_Interfacing was active at start. It should now assert that the current station is Start, and the interface panel still shows "Multi Connector.bmp" with caption "I/O Aansluitpaneel". The out-of-range test still feeds -1, 16 and 1000, expects three warnings, and expects the shown point to stay at 1.

Other places need updating too. Every fig::Station use in the component table tests becomes station::Station, and the "interface has no table" row uses Interface. The outputs tests switch their interlock rows from a caption string to a station::Station value, which needs Q_DECLARE_METATYPE for it. PlaatsTekst, CMD_Help_Click and CMD_Filmpje_Click read m_station.current() instead of scanning buttons. The video station type probably collapses into the same enum, though that needs a look.

For tests, I want the highlighted table pinned in its new home. restoreHighlight and outOfRangePointIgnored should read componentPanel().shownPoint(). The hover and alternation tests should compare componentPanel().shownKind() with the expected captions, such as "Magnetische sensor" and "Dubbelwerkende cilinder ADN". That way the observable behaviour is fixed while the storage underneath changes.